When the rows a neighbouring process sends back are unpacked, every cell is thrown away and replaced by a freshly built one, even when the site already holds a cell of the same kind. Each replacement rebuilds the neighbour table and drops the cell's neighbour block. A cell of the same kind should instead take its new state in place, and only a change of kind should replace it. This matters so that multi-process runs stay correct and match a single-process run, including for multicomponent and porous cells.

Today `RowState::unpack` reads each cell element, builds a new cell through `CellFactory::create` from its "type" attribute, activates it from the reader, and installs it with `grid.setCell(x, y, z, …, true, false)`. That path rebuilds the neighbour table for every site in every exchanged row, and the old cell's neighbour block is lost, even though the comment says the cells keep nothing beyond what they write. That claim is the reason a cell of the same kind can simply call `activate` on the reader in place and keep its block. I still create the fresh cell, because the factory is what maps the type name to a class and what reports an unknown kind. Comparing `typeid(*fresh)` with `typeid(*cell)` keeps that mapping in one place and avoids a second table of name strings. The fresh object is dropped by its `unique_ptr` when it is not used. This relies on `cell` being non-null at that point, which probably holds in this branch but needs a look.

The test should cover the new slab cases, the porous block in the channel and the two-component mixture, run on 2 and 3 processes. Their final documents must be bitwise equal to the one-process output. The forced-velocity difference stays an expected failure for the droplet and mixture rows. Once the neighbour block is kept for same-kind cells, it may look tempting to also carry over a cell's last-collision force, but that is not part of this change.